Several panel test fixtures (circle text, super text, super shape, image, rich text) repeat the same steps: pick a creation tool, press, drag, release, then fetch the last label object. I want that shared so each test states only the tool and points, and the copies can't drift apart.

Today CircleTextPanelTest::Create sets psCircleText on the panel. It presses at 20,10, moves to 180,90 and releases there, then qobject_casts the last entry of LabelObjects, or returns nullptr when the list is empty. The super text and super shape fixtures do the same with different end points. The image fixture presses and releases in place with no move. The rich text test inlines the sequence and casts afterwards. I want one templated helper in the shared TDesignTest base, taking the tool, start point and end point and returning T*.

The image case is the edge to handle. A click with no drag sends no MouseMove, so the helper skips the move when the end point equals the start. That keeps the image test's event sequence as it is today. The other fixtures keep their coordinates exactly, and the rich text test still asserts that one object exists and that the cast succeeded. These tests should pass unchanged; I am not adding new assertions.